Table files keep their data in columns named c0, c1 and so on, by position. Anyone who opens a file in an ordinary SQLite tool sees meaningless column names. Those names also tie the stored columns to the order of the layout. I want each column named after its field. Files written in the older form must keep working. A writable one should be brought up to the new naming once, when it is opened. A read-only one must still open and read correctly, even though nothing can be written to it. A damaged file should be reported as damaged when it is opened, not fail in some obscure way later.

Today every column TTable names in the SQL strings it builds goes through TTableFilter::Column(int), which gives "c" plus the layout index. That applies to the per-record select, insert and update, the key select, the view order, the callback column list in RebuildView, Locate's conditions and the duplicate-key probe in WriteValues. The filter parser does the same for its terms. The name a column has in SQLite is therefore only a position.

Column is becoming a function of the field name: the name in double quotes, with any embedded quote doubled, so spaces and quotes in field names are safe as identifiers. Most of TTable's call sites still hold a layout index. I'll add a small member, Col(layoutIndex), that looks up layout_[i].Name and passes it on. Each call site then stays one short call and doesn't repeat the lookup. The name has to come from layout_, the file's own layout as ReadLayout returns it, and not from fieldDefs_. The file's columns are what the SQL must match.

For older files, the file-handling class gains NameColumns, called right after ReadLayout. From its description, a writable file gets its columns renamed in one transaction. A read-only file is instead read through a view that carries the field names under the name data, and ThroughView() reports that case. This is where TTable has to adapt. A view cannot take INSERT, UPDATE or DELETE. Preparing those against it would fail and make the whole open throw. So when ThroughView() is true I prepare only the select, and the key select when there are key fields, and leave the three write statements unprepared. Whether every write path is already blocked for a read-only table still needs a look, so that nothing reaches a null statement. The ixorder check needs the same care. sqlite_master may still list the index on the underlying table, but INDEXED BY on a view is an error. So hasOrderIndex_ must be false when reading through the view, and RebuildView then falls back to a plain scan in id order.

I'm also adding CheckIntact before ReadLayout. According to its declaration it runs a quick integrity check and throws the damaged message, so a corrupt file is refused before any layout is read or any column is renamed. Renaming columns inside a damaged file is the last thing I'd want. OpenExisting is also gaining its own handling of corrupt and not-a-database results.

The alternative the code suggests is to keep numbered columns internally and only add a named view for outside tools. That leaves the stored names meaningless and doubles the schema, so real names plus a one-time rename is cleaner. The view is the fallback only where a rename is impossible. Field names that differ only in case, or that match the id column, would clash as SQLite identifiers. Whether the definition checks already refuse those still needs a look.

Tests should cover several cases. A fresh table should end up with columns named after its fields. An old-form writable file should open, come out renamed, keep every value, and accept inserts, edits and deletes. An old-form read-only file should open, return correct records, and filter, locate and order by key correctly, with and without key fields. Fields with spaces or double quotes in their names should work in filters and Locate. A deliberately damaged file should be refused with the damaged message.